Transforms like Correlate take their upstream inputs as graph nodes, which ties the transform code to the graph layer. That coupling gets in the way of feeding transforms from other table providers. Transforms should depend only on an abstraction for upstream tables, not on the node graph.

Right now TransformCorrelate::defineParameters and process take a QList<Node*> for their upstream inputs, and the source pulls in graph/node.h to get that type. The same signatures repeat across many other transforms, including Spread, Stats, Cluster, Summary, Split, Slice, Total, Reshape, UUID and Sequence. Because the overrides must match the base Transform signatures, this is one coordinated change. I'll move every override to QList<TableSource*> and include core/tablesource.h instead of the graph header. Keeping Node and forward-declaring it would still leave transforms depending on the graph, which is the coupling I want to remove.

Correlate's behaviour should not change. It still calls Transform::defineParameters with upstream, adds its method parameter, and process still clears the output first. I still need to check two things. First, anything the body calls on the upstream items must exist on TableSource. Second, Node, or whatever the callers pass in, probably has to implement TableSource. A test should confirm that Correlate's Pearson and Spearman output is unchanged when given a TableSource-backed input.